The check that a step is in effect, meaning done and switched on, lives only inside the session's Apply Instead. New tools are coming that act on one history step: a preview, a byte finder with Keep Only and Save Recipe, and reroll until it shows. They need that same check and the same error message so that users see one consistent refusal.

Right now TROMSession::ApplyInstead tests Edits->InEffect(Index) itself and throws a TError with the text "Step N is not in effect: it is switched off or undone.", where N is Index plus one. The new find-bytes actions for Keep Only and Save Recipe take a step number, and they will probably need the same guard. Copying the test and the string into each caller would let the wording drift. So I am moving it into a free function, RequireInEffect, declared next to TCorruptionHistory with a forward declaration and defined in the history source, which now has to include Errors.h for TError. A free function keeps the class interface free of error-raising policy, while InEffect stays a plain query that the function builds on.

ApplyInstead then calls RequireInEffect(*Edits, Index) and should behave as before. A test should pin down that a step that is undone or switched off raises the error with the 1-based step number in the message, and that a step in effect passes.